Giving a module file on the command line should open the document it belongs to, and only once, even if that document is already open or named too. Today the program's entry point does that mapping itself and depends on the image layer; the window controller that opens documents should own it.

Today `main` makes each non-option argument absolute and normalises it. It then passes the result through `DocumentPathFor` before storing it, which is why it includes the image document-file header. `TSteuerung::ReopenDocuments` merges `commandLinePaths_` into the saved `openFiles_` by plain string comparison. That comparison only works because the mapping already happened upstream. Which document a module file stands for is a question about documents, not argument parsing, so I want `main` to hand over the absolute, normalised path as given. `ReopenDocuments` should map each entry with `DocumentPathFor` right where it checks for duplicates, and that file takes over the include.

Relative arguments are still made absolute in `main`, so `DocumentPathFor` still receives absolute paths. Because the mapped path is pushed into `paths`, a module file and its document given together, or two modules of one document, still open one window. I should check any other reader of `commandLinePaths_`, since it will now hold unmapped paths. A test should pin down two cases. A module file whose document is already in the saved list opens nothing new. A module file plus its document on the command line opens one document.